The download callback interface has a generic name and header, but only the HTTP download path uses it and its reports are HTTP-specific. Give it a name that says it is HTTP-only, so that download handling added later is not confused with it.

Today `IDownloadCallback` lives in app/DownloadCallback.h. Its comment describes it as what "a file download" reports, yet its users are `CHttpDownloader`, which both implements it and holds a client reference to it, `CHttpDownloadThread`, and the test's `CRecorder`. Its hooks (`OnStart` with total and present bytes, `OnDone`, `OnError` with codes like `DOWNLOAD_ERROR_REPORTED`) describe an HTTP transfer. I want to rename it rather than put a second, more general interface beside it. Nothing needs to be abstracted yet, and a rename keeps behaviour exactly as it is.

I rename the class, its protected destructor and the header, and I reword the header comment. I update every include, constructor signature and reference member in the downloader, the thread and the recorder, in both headers and sources. I keep the error-code enum names as they are. Any other file that still includes the old header needs a look. No test changes meaning: the existing recorder-based test should compile against the new name and still pass unchanged.